Asking for the book list runs SQL statements on the database. The main window, the selection sheet and start-up ask for it on the GUI thread while the lookup thread runs statements on the same database. The list should be answerable at any moment without touching the database concurrently, and it should stay current after a book is added.

Right now `BooksTable::getList` runs two `SqlSelect` statements on every call: one for the built-in "Phrase Book"/"Main Dictionary" rows and one for the other books. In the `DICT_BOOK_LIST_BY_RECORD` build it runs a single statement instead. It fills the names and ids directly. That means a GUI-thread call competes with the lookup thread's cursor on the same database. I could guard every statement with a lock, but the list hardly ever changes. So I'll read the books once, when the database opens its file (an `opened()` override), and again after each `add`. I'll keep them in a private `books_` vector of small `Book` records. `getList` then only formats this cache and runs no statement.

Built-in books store their kind rather than a label. That way `phraseBookLabel()`/`mainDictionaryLabel()` are still applied at listing time and a later `setBuiltInLabels` takes effect. The "-" separator (id -1) still appears only when a built-in book precedes the others. `getList` should also throw if the database is not open, since the cache would be stale or empty then. A test should call `getList` repeatedly while another thread runs lookups. It should check that the list is always "Phrase Book", "Main Dictionary", "-", "Idioms" with ids 2, 1, -1, 3, and that no lookup fails.